Several test files each define their own identical file-reading helper, and one also carries a file-writing helper. These copies should live in one place in the test support code so that tests share a single definition and cannot drift apart.

In this test file there is a local ReadFile in the anonymous namespace. It opens the path with an ifstream in binary mode and returns the whole contents through istreambuf_iterator. The same body appears word for word in several other shell, desktop and store test files, and the store test also has its own WriteFile. I want one definition in test_support, declared in a files header next to temp_dir and table_rows. Each test then includes that header and brings the helper in with a using-declaration. That way call sites such as ReadFile(path) read the same as before and I do not have to touch any test body.

The shared version has to keep the binary mode and the way it reads everything to the end. The tests compare exact bytes, so a text-mode read could change line endings on some platforms. With the local copy gone, the fstream include in this file may no longer be needed, but that still needs a check. No new test is called for. The existing tests passing unchanged is the check that the shared helper behaves the same.